The FLEX spot record and the error type sit in the wrong places. The error type lives under the radio area even though agent, station, support and app code all throw and catch it. FlexSpot, the record every backend's add-spot takes, is declared and built inside the DX spot/RUMlog parsing code. A radio backend therefore has to pull in the whole station spot model just to accept a spot. The error type should be a shared support piece, and the spot record should be its own radio-level unit. Behaviour must not change.

Right now this source file parses RUMlog and bridge configuration data, and it also holds FlexSpot::make together with a local isColorHex helper. make rejects a frequency below 100000 or above 60000000 with KivoError::invalidFrequency. It upper-cases and trims the callsign, then refuses it with "The spot callsign is invalid." if it is empty, longer than 32 characters, not printable ASCII, or contains "|". The other fields are sanitised to fixed lengths. The source defaults to "RUMlogNG", the colour falls back to "#0A84FF", lifetime is clamped to 30..86400 and priority to 1..5. The radio backend header gets FlexSpot through the station DXSpot.h include, and that ties the radio layer to the spot parser.

I'm moving FlexSpot into its own radio header and giving it a matching source file. The body of make and isColorHex go there verbatim, so validation stays identical. ParsedRUMlogSpot::flexSpot stays in this file and keeps calling FlexSpot::make, so this file still needs FlexSpot visible. DXSpot.h probably has to include the new header, or this file does. The radio backend header can drop DXSpot.h and include FlexSpot.h directly. The new header needs to keep the private default constructor, so the factory stays the only way to build one, and it keeps the defaulted equality.

KivoError moves from radio to support at the same time, because nearly every layer includes it. Every include path has to be updated, in library code, app code and tests alike. Whatever the build lists hold also needs updating for the moved and new files, and that still needs a look. AppConfiguration also moves into the app model, so its test include changes. After the move, the new FlexSpot source must include whatever provides upperCased, trimmed, isPrintableASCII and sanitizedASCII, which is probably Text.h. It also needs <algorithm> for std::clamp and std::max.

Tests should pin down the boundaries exactly as they are now. That means 100000 and 60000000 accepted and values just outside them rejected. A callsign of 32 characters should pass, while 33, empty, "|" and non-ASCII should fail. Lower-case hex colour input should be upper-cased, and bad input should fall back. The clamping of lifetime and priority should be checked, and so should the default source.